The report's RTF export should write its output straight from the laid-out rows: one paragraph per row, cells separated by tabs, a page break before each page's first row, and pictures as PNG. Building a whole text document just to serialise it costs time and memory on long reports. That export must escape text exactly like the document writer does, with the same Unicode fall-backs in the chosen code page, and must emit the same picture groups. Otherwise the two outputs will differ, or the escaping rules will exist twice and drift apart.

The RTF writer keeps two pieces of logic inside the Writer class. Writer::escapedText walks the string one UTF-16 unit at a time. It escapes backslash and braces, and turns tab into \tab and newline or U+2028 into \line. It maps the no-break space, soft hyphen and non-breaking hyphen to their control symbols. It drops other control characters, U+FFFC, U+FDD0, U+FDD1 and U+2029. Everything else at or above 0x80 becomes \u with a signed value and a one-byte fall-back taken from the member codePages_ under codePage_. Writer::picture writes the \pict group with the optional \picw, \pich, \picwgoal and \pichgoal words, then the data as lowercase hex with a newline after every 64 bytes. Both are tied to the Writer's members, so nothing outside the class can use them.

The report export is about to write RTF directly from its rows, with no QTextDocument to pass to writeRtf. It needs exactly this escaping and this picture group. Copying the loops into the export would give two sets of rules that fail in different ways on the same text. So I am moving both bodies into free functions in the rtf namespace and declaring them in the public header. The text function takes the output buffer, a QStringView, the code page and a CodePages reference. The picture function takes the kind as bytes, the data, and the native and goal sizes. The header only forward-declares CodePages, so a caller has to include the CodePages header itself. The export probably does that already, since it holds its own CodePages for the fall-backs.

I considered making escapedText static or public, or building a throwaway Writer inside the export. Writer carries document state, and the code page lives in its members. Passing the code page and the CodePages object in explicitly is simpler, and the export can choose the code page itself. The Writer methods then become thin calls: escapedText passes codePage_ and codePages_, and picture passes kind.toLatin1() and its computed sizes. The picture function needs its own small helper for the size words. It also writes the hex straight into the output buffer after a reserve, instead of building a temporary array and appending it. That drops one copy of what can be a large image.

The edge cases have to carry over unchanged. A surrogate never gets a looked-up fall-back and always gets '?'. So does any encoding that is not a single byte at or above 0x20. The fall-back is always written as a \' hex escape, even when it is plain ASCII, so a reader skips exactly that one byte and none of the text after it. Units above 32767 go out as negative \u values. Picture size words are written only when positive. The hex gets a newline after each 64th byte, and none after a trailing partial line.

Other work goes with this. The export drops its QTextDocument path, along with the includes that path needed, and writes rows with these functions. The header comment has to state what the pieces are for and which kind string a PNG uses.

A test should show that writeRtf gives byte-identical output before and after the move, for a document with special characters, non-Latin text, a surrogate pair and an image. The text function on its own should be checked for braces, tab, newline, U+2028, a dropped U+2029, an ASCII-encodable non-ASCII character, and a character above 32767. The picture function should be checked with 64 and 65 bytes of data to pin down where the line breaks fall, and with zero sizes to confirm that those words are left out.